Building the YM2612 start-up tables takes longer than it should. The level table, the attack curve and the attack inverse each call a library power function once per entry, and there are well over a hundred thousand such calls in total. Start-up should be noticeably quicker. The tables must stay bit-for-bit identical: every entry has to equal the defining formula rounded to nearest with ties to even. Even a single entry off by one would change the sound, so speed cannot come at the cost of any difference from today's output.

Today ym2612_tables_init_level loops j over 0x20000 values. Each pass computes 32767 · 10^(−j·384/10485760) with std::pow and rounds it through round_u32, which wraps std::nearbyint, then stores the value and its negation. ym2612_tables_init_env_a calls std::pow(x, 2.25) for every k up to kCurveEnd. ym2612_tables_init_env_b calls std::pow(x, 4/9) for every m up to 0xDFFF. Each entry therefore costs a library power plus a nearbyint call, and the powers make up most of the start-up time.

Making each curve cheaper is the easy half. Keeping exact equality with the definition is the hard half. Any shortcut can land a few ulps away from what std::pow gives. Only a value sitting almost exactly on a .5 boundary can round differently because of that. So I evaluate the fast form and round it to even. If it lies within a small margin of a tie, I evaluate the defining expression instead and let that decide. The fast forms should agree to about 1e-9, and a margin of 1e-6 leaves ample room, so the fallback almost never fires.

For rounding I drop nearbyint in favour of adding and subtracting 2^52. That addition rounds in the default mode and is exact for 0 ≤ v < 2^51, and every value here is a small non-negative number well inside that range. The same helper serves both the fast path and the fallback, so the two can never disagree about how to round.

The level curve is a plain exponential, so I split j into a high part (multiples of 512) and a low part (0 to 511). That takes 512 low powers and 256 high powers, and each entry then needs a single multiply. I reject the simpler recurrence of multiplying by a constant ratio per step: its error grows along 131,072 steps, while the split keeps each entry at one product of two correctly rounded powers.

For the attack curve, x^2.25 is x·x·√√x, two square roots instead of a power. For the inverse, y = x^(4/9) solves y^9 = x^4. I run three Newton steps, each computing (8y + x^4/y^8)/9, seeded from the previous entry's root, since neighbouring roots are close. The first 256 entries still take the library power. At m = 0 the root is 0, and a Newton step from there would divide by zero. For small m the relative jump between neighbours is probably too large for three steps to converge. By the time m reaches 256 the seed carried forward is an accurate root. Entry 0 of env_curve is still overwritten with kAttackTop, and the entries past kCurveEnd are still zeroed.

A test has to pin down every entry, not spot values. It should cover all 0x20000 level entries, both the positive half and the negated half, and every attack-curve entry except the one set apart as the 42 dB start. It should cover every attack-inverse entry, each compared against std::nearbyint of the original std::pow formula. It should also sweep the linear decay curve and its inverse over their full ranges, so any drift in the shared rounding shows up there too. ASSERT_EQ with the index streamed out stops at the first mismatch and names it.